Test scratch files are currently produced in several different ways. The audio tests use their own helpers, and the fuzz targets hard-code per-process paths under /tmp. The result is duplicated file-writing code and scratch locations that nothing manages centrally. We want every test and fuzz target to take its scratch paths and file writes from one shared facility, so that cleanup and location are handled in a single place.

The wave test that checks unreadable files builds its paths with Scratch(name) and uses ScratchDir() for the "a folder" case. It writes the oversized file with WriteBytes, then truncates it to WAVE_MAX_FILE_BYTES + 1 and expects the reason "larger than 32 MiB". The music and sound tests use the same helpers. The fuzz targets each fopen a path like /tmp/zarvo_fuzz_…_pid. I plan to move all of these onto the shared scratch support. That support offers ScratchPath(name) for file paths and ProgramScratch().path() for the directory itself. Its WriteFile accepts byte vectors and string views alike.

In this test the change is just renaming. The missing file, the folder, the named pipe and the truncated big file all keep their behaviour, and so do the expected results: -1 for the first three, and 0 plus the size reason for the last. I have to keep in mind that ProgramScratch().path() needs to name a directory that exists, or the folder case would quietly turn into a second missing-file case. I should check that the shared header is reachable from this test, probably through the audio test utility. If it is, the old Scratch/ScratchDir/WriteBytes helpers can be dropped after every caller is moved, though other callers still need checking.